When the app cannot start, for example because the session's runtime folder is missing or the helper's job cannot be loaded, it either prints one terse line to standard error or quietly ends with 0. Users launching it from the desktop never see what went wrong. A start-up failure should say what failed and what to do, and the app should end with 1. With a display, an alert should also show this and stay up until the user closes it.

Today, when runJorvuVorn has no single instance, it writes the instance error to stderr and returns 1. A desktop launch never shows stderr, so the user gets nothing. The header for ErrorViewController only offers a helper error's popup and a debug alert with no text. I need a third static entry point that takes the full message as a std::string. Nothing has sent a dialog event loop this early, because failures happen before the main loop exists. So the alert has to run its own loop through gtk_dialog_run and block until OK is pressed. It must also do nothing when gdk_display_get_default is null, so headless runs still reach the exit code.

I am adding the string include to the header for the parameter, and I am keeping the GTK-thread-only contract. The caller decides whether there is a display through gtk_init_check and builds the failure and remedy text. The tests should pin the exit code of 1, the stderr lines, and the "cannot start" log entry. With a display, a test should check that the window titled JorvuVorn appears, keeps the process running, and closes when Return is pressed.